In the exam history window the runs table is squeezed into half the width, next to the question-files table, below the score chart. Runs carry six columns (date, examinee, mode, score, result, timer), so they get cut off or need sideways scrolling, while the chart spans a width it hardly needs. I'd like runs to use the full window width, with the score chart and the weakest question files sharing the upper part. The files table should show its columns in full without scrolling sideways. The window can be a little larger by default.

Today build_window stacks three things in a vertical box: the exam chooser row, the "Score over time" chart section (which expands), and a horizontal GtkPaned. The paned holds "Runs" on one side and "Question files, weakest first" on the other, both resizable and both expanding. The default size is 620 by 440. The runs table is built with sample widths for a date-time, an examinee name, "Training", "100.0%", "Passed" and "Timer off". That is by far the widest content in the window, yet it gets only part of the width. The files table has just a name, a run count and a progress bar, and gets the same share.

The fix is to swap where things sit. The chart and the files table go side by side in an upper row, and the runs table gets its own section across the full width below. I'll use an hbox for the upper row. The chart section packs with expand and fill, so the chart takes whatever is left. The files section packs with neither, so it keeps its natural width. I considered keeping a GtkPaned, either vertical or horizontal, so users can still drag the split. But the files table has a natural width, and a paned would let it be squeezed back into the clipped state I'm trying to escape. A plain box is simpler and predictable.

For the files table to be measured at its true width, its scrolled window needs a horizontal policy of NEVER and a vertical policy of AUTOMATIC. With that, GTK asks for the table's full width and scrolls only vertically. Because that natural width now costs chart space, I'll trim it. The first column heading becomes "File", and the section heading "Weakest question files" says what kind of file it is. The "Right" progress column's minimum width drops from 90 to 80. The window grows to 640 by 480, so the chart keeps reasonable room and the runs table gets more height. A comment in build_window should say why runs sit alone across the width.

One edge case: a very long question-file name now widens the files table and squeezes the chart, because nothing ellipsizes it. I still need to look at how table_of sets up its text renderers. If it doesn't ellipsize, that may need attention later. When there are few runs, the runs section just shows empty space. That is fine, since it still expands with the window.

Reordering changes widget order, so anything that finds the two tree views by position will break. The history test takes find_all_of_type(win, GTK_TYPE_TREE_VIEW) and treats the first as runs. After the change the files table comes first in the container tree. The test should tell the tables apart by something stable rather than order. The model's column count works: runs store RUN_COLUMNS strings, files store FILE_COLUMNS. Ordering by the larger count keeps the test independent of packing.

The test should still insist on exactly two tables. The runs rows should keep coming out newest first with their formatted columns, and the files ranking should keep its order, so only the layout moves and the data does not. While touching that test, the active text from gtk_combo_box_get_active_text is newly allocated and should be freed rather than passed straight into the comparison.